The editor test session cannot act as a DAW does. It cannot hide the plug-in's window while leaving the view attached and then show it again. It also cannot give the window a size that ignores the plug-in's constrainer. Without both, there is no way to test that OpenGL rendering stops while the window is hidden, or that content stays whole and centred at any host size.

EditorSession today can show the editor, type keys and grab what the X server shows of the window. It has no way to unmap the window, and resizing through JUCE's VST3-style window first asks the plug-in to check the size, which snaps it to the constrainer's aspect. So tests never see the off-aspect sizes a real DAW hands over. I'll add set_window_mapped, which delegates to EditorWindow::set_mapped. There is no window manager in the test environment, so nothing returns keyboard focus after a remap. After mapping, I pump events for kEventGapMs and then call grabKeyboardFocus, so the later key steps still reach the editor.

For give_size, I set the outer window's size and also directly resize the embedded child of hosted_editor, bypassing the constrainer as a DAW's embedding window would. The child may not exist, so I guard that case. Tests should pin down three things. The render threads should rest while the window is unmapped and resume once it is mapped again. The shape editor should draw again after it reappears. The panel geometry helpers should compute positions inside the centred content area rather than across the full window.